The win32 system tests reach their headers through repository-rooted paths such as "tests/win32/..." and call the Wine check as w32test::UnderWine. The shared test helpers are being consolidated. The tests should build against the new layout, where the library header lives under "velmar/win32/" and common helpers like the Wine check sit in a shared support area.

Today this Shell test includes "win32/win32.h", "tests/win32/SystemTestSupport.h" and "tests/win32/WineCheck.h", and skips the SE_ERR_PNF check for a missing folder under Wine by calling w32test::UnderWine(). The same pattern repeats across the sibling test files: OsVersion, FileMapping, Security, Modules and CodePages. Since the Wine check and helpers such as RunChild are moving into the testsupport namespace, which is already used for Wide, every call site has to follow. If I only renamed the namespace in the header, the tests would stop compiling.

I will switch the library include to "velmar/win32/win32.h", include SystemTestSupport.h relative to the test directory, take WineCheck.h from "support/", and rename the call to testsupport::UnderWine(). The behaviour does not change. On Windows the SE_ERR_PNF expectation still runs, and under Wine it is still skipped. I still need to check that the build's include directories resolve "support/" and "velmar/", and that no remaining file still names w32test. The existing tests passing on Windows and under Wine is enough to confirm this.